When LumentisGetBrightness fails, the brightness module stores whatever the platform left in the output value. That can be -1 or even a number like 7, which the module then reports as the current brightness. A later failed read also wipes out a brightness that was read correctly before. A failed read should never produce a brightness outside zero to one. The module should keep the last value it knew. Until a read succeeds, the view should show no slider, as it does for an unreadable display.

Right now fetchInitialValues starts `brightness` at -1, calls LumentisGetBrightness, and logs the error on failure. It then sets _currentBrightness to that float either way. So a failed read publishes the value the framework left behind. That could be the untouched -1, a -1 the framework wrote, or garbage such as 7. A failure also throws away a good value read earlier. The fix is to set _currentBrightness only on success and keep the log line as it is. The info log afterwards then reports the retained value.

Simply skipping the store leaves the module at -1 until the first good read. The view still builds the slider from that -1, so I'll add hasKnownBrightness. It holds when currentBrightness is within [0, 1], and since currentBrightness gives 1.0 while locked, a locked display counts as known. BrightnessView adds the slider row only when this is true, and the auto-brightness toggle stays. I could have had the view check -1 directly. Putting the check on the module keeps it next to currentBrightness and its header comment, which I'll update.

The test should cover three cases: the platform leaves the value alone, writes -1, or writes 7. In each case, after a good read of 0.4, a failed reselect must keep 0.4 and hasKnownBrightness must stay true. Before any successful read it must be false. A view test should show no slider after a failed first read, and the slider should appear once the brightness property changes.